When a Lamm-equation solver fails, the evaluation still goes on. This covers arrays not allocated, a singular matrix, a refused setting, a rotor too slow, or missing non-ideality parameters. The error is reported, but the evaluation then computes an rmsd from empty or partial rows, or keeps old fits, and shows that as a result. A failed solve should leave no model.

Today TXLAWindow::ReportSimulationError only plays an error sound and shows a box for an error number. Callers such as CalcDiscreteSpeciesModel, the global-grid road in CalcModel, and RunSVContiSedList carry on afterwards. The species loop keeps simulating, finishModelEvaluation runs, and bModelComputed stays set. I could thread a return code through simulateSpecies and evaluateOnGlobalGrid, but those reach many solvers. Instead I will count failures in ReportSimulationError. A caller snapshots the count and compares it afterwards. That works without touching each path.

The header has to say which numbers count as failures: 1, 3, 4, 5 and 6. Error 2 (discretization) still leaves a model, with its advice, and 7 leaves the other species' model, so neither counts. RunSVContiSedList also needs to return false on a failure so the conti-sed run stops. Tests should check that each listed error clears bModelComputed and that errors 2 and 7 do not.